A lexicon snapshot downloaded from the user's account is parsed with the plain JSON reader, so malformed text in it, such as a lone surrogate, is taken in unrepaired. Such text can stop correction rules from matching. The account copy should be repaired the same way service answers already are.

Today LexiconSnapshot::decode hands the bytes straight to QJsonDocument::fromJson and then checks the parse error and that the document is an object. The bytes come from the account, outside our control. Service answers already go through a JSON reader that repairs broken UTF-16, and the pipeline now repairs streaming transcripts as well, because a lone surrogate would stop every rule written in Latin letters. A snapshot carrying such text would seed rules or hotwords with the same fault. The simplest fix is to parse with the repairing reader rather than walk the decoded object afterwards and patch each string.

The error handling should stay as it is: decode still returns std::nullopt on a parse error or a non-object document. The call must keep the same signature, with bytes and a QJsonParseError pointer. A test should feed a snapshot whose strings contain a lone surrogate and check that it decodes and the rule text comes out repaired. A second test should confirm that malformed JSON still yields nullopt.